The source has drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, and some long lines, lambdas and one-line if/else bodies are laid out by hand. Bring this header's private member comments, and the similar spots in the other sources, back into the consistent automatic layout. That keeps later changes free of whitespace noise.

In the header's private section, the trailing comments on index() and the data members were aligned by hand at different columns. The comments on storage_ and text_ sit at one column and those on heads_ and buckets_ at another, and index()'s comment does not line up with the comments on the other private function declarations. The formatter wants consecutive trailing comments at one column, as far as the line length limit allows. Mixed alignment like this probably comes from edits made without running the formatter. Fixing it by hand again would only drift again, so I am reformatting with the project's formatter rules instead.

The change is purely whitespace. Declarations, types, the offsets_{0} initializer and the comment text stay exactly as they are. The same pass also touches other sources: the walkKey lambda, if/else bodies moved onto their own lines, the Slot initializer and short functions collapsed onto one line. Nothing should behave differently. A test only needs to confirm that the build still succeeds and the existing tests still pass, and ideally that a formatting check now reports no differences.